Replayed revisions that copy a path the dump already holds currently rely on the driver expanding the copy from the stores. A dump started mid-history cannot rebuild those copies, so it needs them sent whole. Revisions with changes below such copies should also stop falling back to diffs.

Today replay_jobs sets the low-water mark to the first revision of a run. A held copy in a later revision then arrives as its source plus its changes, and dump_loop expands it. The first revision of a run cannot get its copies this way. For that case log_classify_copies reports held_changed, and the job is marked needs_history, which makes claim fall back to a diff. Expansion also assumes the stores hold every path of the dumped tree. A dump from the middle of history probably knows its earlier paths only from the log.

My plan is to make expansion a choice passed to prefetch_make as expand_copies. When it is on, the mark becomes j.diff, the revision before the run. The first revision then gets its copies with their source, so held_changed and needs_history can go. The run extension compares older_copies against the first job's diff. When it is off, the mark becomes the run's last revision, every copy comes whole, and the replay_started shape and dump_loop skip classification. start_prefetch passes fetch_per_revision. I need to update the prefetch_make comment and drop held_changed from the classify test table.